Each field keeps its group's count field through a shared, owning pointer, even though that count field is always a sibling in the same module. This shared ownership can keep a field alive after its module is gone, and it can make an iterator point into the wrong module when fields are copied. Each field also carries an identifier that nothing relies on, and a count stored wider than any count can be. I want a field to refer to its count field without owning it, and I want fields to be smaller, with no change to how iterations are added, removed or copied.

Today `ModuleField::m_Iterator` is a `Ptr`, and `iterator()` returns a const reference to it. The module builder passes these shared pointers around freely. `buildEntries` hands `state.iterator` to `setIterator`. `copyFields` looks up the other module's counter by its raw address in `places` and then stores the matching `FieldPtr` of the new module. `addIteration` and `deleteIteration` each copy the counter into a local `FieldPtr`. Every one of these copies raises the reference count of a field that the module already owns. That ownership tells the reader nothing, because the count field is a field of the same module and lives exactly as long as the module does.

I am making the iterator a plain `ModuleField*` with a null default, and I will document that lifetime next to the member. The other option is a `weak_ptr`, which would still cost a control-block lookup on every access and would still suggest that the lifetime is uncertain. In the builder, `state.iterator.get()` feeds `setIterator`. `copyFields` passes `fields_[at->second].get()`, or else the `.get()` of `findCorrespondingFieldByName`. If that lookup fails, the result is null, which means "no count field", the same as before. The `places.find` call can now take the counter directly. In `addIteration`, the comparison against the counter becomes `current.get() == counter`. `setHeadType` in the signature-file code also needs its slots, its `lastIterator`, its `counts` list and its lambda switched to raw pointers. Its `finalCount` and `repetition` maps were already keyed by `const ModuleField*`, so they now drop their `.get()` calls.

While I have the layout open, I am removing `m_fieldId` and its global counter. Copies kept the identifier, and nothing in the builder uses it. I am also narrowing `m_NumIterations` to `int16_t` and placing it next to the other 16-bit members. `setNumIterations` clamps its input to the range 0 to 32767, because readers only ask whether a field counts anything. The checks that compared `fieldId()` values have to go.

The tests should pin down three things. After `copyFields`, each iterator must point at a field of the new module, found by position even when the counter has no name. `addIteration` must still find the counter row for the target repetition. `setHeadType` must still drop extra repetitions correctly.